The tone-spacing band check is meant to behave as if computed entirely in single precision, but the band width is not rounded that way. At an exact edge such as 2057.9 Hz with a 1.9 % band, a tone at 2097.0 Hz is still accepted. That disagrees with the single-precision behaviour the test expects.

The BandEdgesInSinglePrecision cases already pin the edges where single-precision tone values decide membership: 697.9 sits just inside 700.0 ± 2.1, and the band is centred on the other tone rather than the new one. What they do not cover is the band width. If the width is the tone times the percentage, kept in double precision, it comes out slightly larger than its single-precision rounding. For 2057.9 ± 1.9 % the edge then falls a hair past 2097.0, so that tone is wrongly taken in. The fix is probably to round the computed width to float before the comparison, rather than only the tone values. I still need to check where the width is formed and whether some other path computes it too.

The test adds both sides of this edge. 20970 (2097.0) must be rejected, because the single-precision band ends exactly there. 20969 (2096.9) must be accepted. This keeps the comparison's inclusivity honest and confirms the width, not just the operands, is rounded. The existing cases stay as they are and must keep passing.